The main window ignores files and folders dragged onto it from a file manager. Nothing is accepted and nothing gets stored, so the only way to save files as clipboard items is to copy them first. Dropping should work like copying: the dropped paths should be stored as file items, the same as copied files. The "no items" label should update. If something is selected afterwards, that row should become the current one. Drops that contain no file paths should be refused, and file errors during storing should be reported rather than lost.

The main window never enables drops, and it has no dragEnterEvent or dropEvent handlers, so Qt refuses any drag over it. The storage side already handles copied files. The missing piece is a bridge from a drop to that storage. A free function `WMDropFiles(m_state, paths)` and a `DroppedPaths(mimeData)` helper, probably in FileDrops.h, are what I mean to call. That function may throw `IoError`. I still need to check how it creates items and whether it relies on capture/FileItems.h.

I call `setAcceptDrops(true)` at the end of the constructor, after the window stack is built. dragEnterEvent accepts the proposed action only when `DroppedPaths` returns a non-empty list. That means text or image drags get refused up front and show no misleading drop cursor. dropEvent pulls the paths out again, since the enter-time result is not reliable to cache. It returns early if the list is empty, and otherwise forwards to a private member `WMDropFiles`. Keeping the member name the same as the free function matches how other handlers are named here. It does mean the call has to be written `::WMDropFiles` so it reaches the free function and not the member.

The member catches `IoError` and passes it to `report`, so one unreadable file does not end the whole drop silently. I call `UpdateNoItemsLabel` in every case, because some items may be stored even when an error is thrown. After a drop the grid selection may have changed. If any row is selected, I reset `m_state.fCurrentSelectedRow` to -1 and make the first selected row current with ClearAndSelect | Rows. Resetting to -1 first probably forces the current-row logic to run again, not short-circuit. If nothing is selected, I leave the selection alone. The header needs overrides for the two event handlers and a declaration for the private member.

Tests should check that a drag carrying file URLs is accepted and one carrying only text is refused. They should also check that dropping files stores items the same way copying them would. A thrown `IoError` should be reported while the "no items" label still updates. Finally, after a drop with a selection, the first selected row should be the current index.